Several UI test files duplicate the same helpers. The screen-reader test has its own way of reading page names back from a saved binder. The keyboard-access and unnamed-control tests each build the same long list of program windows and dialogs by hand. When a dialog is added or renamed, every copy must be edited, and they drift apart. Each helper should exist once and be shared.

In this screen-reader test, a local `pageNames(BinderFixture &, path)` opens the binder with `openFile(..., OpenPurpose::Inspect)` and collects `pages().at(i).name`. Only this file uses that include of `transfer/BinderOpener.h`. Other tests almost certainly need the same "what pages are stored on disk" check, so I'll move it into a shared support header. There it becomes `storedPageNames`, taking the `Workspace` instead of the whole fixture so tests with other fixtures can call it. The call site becomes `storedPageNames(*f.workspace, path)`. The `QTRY_COMPARE_WITH_TIMEOUT` against `{"Heard", "Todo"}` and its 15000 timeout stay as they are. The helper must keep returning an empty list when the binder fails to open. That way the retry loop keeps polling instead of crashing while Save is still writing.

The same duplication shows up in the keyboard and unnamed-control tests. Both construct Options, Page Properties, Find, Search All, Scanner, the password dialogs, Help, Splash, Recovery and both editor kinds. That list moves behind a visitor taking a callback of window and name, so the set of windows is defined once. The existing tests are the check: same names, same failures, same Save round trip.